The test sources do not follow the project's formatting style. Some lines run past the column limit, access specifiers are not indented the way the formatter wants, and includes are out of order. The tests should be brought into line with the formatter so style checks pass and later edits produce clean, behaviour-free formatting noise.

In the ParallelAddsAddNothingTwice test, two lines run too long. One is the QProcess start call, which takes the vardex-cli path and the args with "--store" and the connection string. The other is the scalarInt call inside the doubled lambda, which builds the group-by/having-count query. The other test files have the same kinds of problems: overlong lines, "protected:" at column zero, and include orders that do not match the formatter, for example capi/vardex.h sitting after library headers. The fix is purely mechanical. I will let the formatter's choices stand, which means breaking where it breaks, sometimes after the first argument with continuation lines under the opening parenthesis and sometimes right after the opening parenthesis, rather than restructuring the code or adding local variables. That keeps the change free of any behaviour.

No logic, query text or argument order may change. The SQL strings have to stay byte-identical even when a literal is split across lines, so any split literal must be cut into adjacent pieces that join back to exactly the same text. Include reordering is probably harmless because these are independent headers, but the build should confirm that. No new test is needed. Existing tests passing unchanged, including the doubled() expectations, is the check.